Three things on the user profile screen go wrong. The delete-profile button stays disabled when the password is made only of blanks other than spaces, such as tabs, even though that may be a real password; only spaces alone should count as empty. When adding a trusted user fails before any server answers, the user hears nothing at all. And a scanned trust code whose peer name is not plain ASCII is accepted, only to be refused later. It should be reported as an invalid trust code straight away.

For the delete-profile field, controlTextDidChange enables btnDeleteProfile_ only when deleteProfilePassword_->text().trimmed() is not empty. QString::trimmed strips every kind of whitespace, so a password of tabs or other blanks can never be submitted. I want to strip only the space character and leave other blanks as part of the password. I'll use the helper from app/Extensions/TrimmedOfSpaces.h rather than open-code it, though I still need to check whether that helper already exists or has to be written.

In trustCreated, any outcome other than success goes straight to showCommError(event.httpError). When the job ends before a server replies, for example because the engine refuses a non-ASCII name given to it directly, httpError is empty and the user is probably told nothing. I'd rather not change showCommError itself, since other callers rely on it. Instead I'll keep the server-error path when httpError is set, and otherwise present a generic "Communication error" alert with "TrustNotAddedMsg". That key needs a look in the localization tables.

In validateNextCode, only an empty peerUsername() is rejected. A name outside ASCII reads fine from the QR code, because it comes escaped, but no trust can be added with it. I'll reject any name with a byte at or above 0x80, casting to unsigned char first because plain char may be signed. I also need to make sure <algorithm> is included for std::all_of.

Tests should pin down three things. A code for a peer named with "é" should show InvalidTrustCodeMsg and add no trust. A direct shares_addTrustedUser call with a non-ASCII name should still end in an alert. The delete button should be enabled by a tab-only password but not by a spaces-only one.